When a command's JSON arguments break strict JSON (RFC 8259) inside one member, the dispatcher gives a misleading refusal. Examples are a number like `07`, `-01`, `1.` or `2e`, invalid UTF-8 or a raw control character inside a string, or a bad escape such as `\x` or a short `\u12`. The whole payload is treated as having no keys, so the answer is "missing required key". A refusal can also carry raw bytes that are not UTF-8. Each such problem should be refused under the member's own key as "malformed JSON: …", and every refusal text should be valid UTF-8. `write_file_to_path` should also accept an optional `expectedDigest`.

Today, when simdjson rejects a payload, the dispatcher runs `UnholdableScan::object` as a second chance. It records values it cannot hold: integers beyond 64 bits and strings with lone surrogates. It replaces each one with null, replaces unholdable keys with `"\ufffd"`, and parses the repaired text again. Anything else that is not strict JSON makes the scan or the reparse fail. Then `set_aside_` is cleared and no object is kept, so every command reports a missing key. That is the wrong diagnosis. `string()` returns false outright on an unknown escape or a `\u` without four hex digits. A number such as `07` or `1.` is taken by the scan, but simdjson then rejects it on reparse. Control characters and invalid UTF-8 in strings are not noticed at all.

I want the scan to note, per value, the first thing that is not strict JSON, without losing track of where the value ends. Each `Value` gets a `bad` description. `string()` gains a `bad` out-parameter and no longer gives up on a bad escape. For `\u` with bad hex I put `pos_` back so the following characters are read as ordinary text. For an unknown escape the escaped character is simply consumed. Either way the closing quote is still found where it is. Control characters below 0x20 are reported as "control character U+%04X in a string". Bytes at or above 0x80 go through `text::decode_utf8`; an ill-formed step is "invalid UTF-8 in a string". For numbers I add a strict grammar check. It covers an optional minus, then either a single 0 or a nonzero run of digits, an optional fraction, and an optional exponent. A failing number becomes `Kind::other` with "number `…`", so `beyond_64_bits` applies only to strict integers. Arrays and objects inherit the first `bad` found among their elements.

At the top level, a member whose value is bad is nulled just like an unholdable one. Its first occurrence goes into a new `malformed` map beside `set_aside`. A key that is itself malformed is handled like a lone-surrogate key: it is replaced by one no command reads. If the reparse still fails, both maps are cleared, so a payload broken in some other way, such as a trailing comma, still ends in the old missing-key answer. In `Arguments::required` and `optional_string`, the malformed check comes before the set-aside one. So `[071.255,18446744073709551616]` names the bad number, and `"a\ud800\xc3"` names the invalid UTF-8 rather than the surrogate.

The second problem is the message text. Strings are shown through `append_debug_escaped`. Its loop only looked at single chars, so raw high bytes could probably pass into a refusal unchanged. I change it to walk UTF-8 steps. A well-formed sequence is copied as it is, and each byte of an ill-formed one becomes `\xNN`. That keeps every refusal text valid UTF-8 even when the input is not.

Separately, the `write_file_to_path` row now takes an `OptionalText<"expectedDigest">`. The file-system side is gaining a compare-before-save path, and the handler's signature must match the new reader, so that needs checking where `write_file_to_path` is defined.

Tests should pin the exact refusal texts: `07`, `071.255`, `-01`, `1.` and `2e` in `bytes`; `01` in `recursive`; invalid UTF-8 in `path`, including after a lone surrogate; a tab in a string; `\x`; and a short `\u12` in an optional key. The case with a trailing comma must still report a missing key. Each refusal should also round-trip through a lossy UTF-8 conversion unchanged, and no file should be written.